When the host leaves block-fit conversions unanswered, the stream terrain's block-fits lookup and the piece payload step just return nothing, so the reason is lost. Both should report an explicit failure outcome, in line with the conversion results, while the stream loop keeps its current behaviour.

Today `StreamTerrain::block_fits` returns `std::optional<BlockFitMap>`, and an empty optional stands for "some conversion went unanswered". The conversion results have moved to a result type that carries an error, and `qm::block_fits` now returns `Result<BlockFitMap, Unanswered>`. So the terrain interface, `WorkStreamTerrain` and the test `FakeTerrain` all take that type. `piece_payload` also moves to `Result<std::string, std::string_view>`, which carries a reason when no payload is made. I keep the call sites in `StreamLoop` as they are in shape. Both still test the result in an `if` and dereference it. That relies on `Result` converting to bool on success and giving `operator*`, which I expect it does, as `ConversionResult` is used that way. I name the types explicitly instead of using `auto`, so a wrong return type fails to compile.

Behaviour should not change. `gather_block_fits` still merges fits only on success and skips on failure. `write_pieces` still writes only successful payloads and ignores the error text for now. `FakeTerrain` keeps its optional `fits_answer` and maps none to `failure(Unanswered{})`. A test should pin that an unanswered answer leaves the block fits untouched while `fit_asks` still counts the ask.